The size/flags/counts test checks folder counts only in each folder's own property context. Outlook also reads these values from the parent's hierarchy table and the folder's contents table, so those rows have to agree with the PCs. The test should check that the parent's hierarchy row repeats the content, unread and subfolder counts and the container class. It should check that the grandparent shows Inbox having subfolders. It should check that each message has a contents row keyed by its NID, carrying its PC's values.

Today the test builds an Inbox with a subfolder holding three messages. It then reads the subfolder's PC and finds content count 0x36020003 equal to 3 and unread count 0x36030003 equal to 1. Inbox's PC reports 0x360A000B as 1. Nothing checks the tables. A store whose PCs are right but whose hierarchy or contents rows are stale would still pass. I want to read the hierarchy table at (inbox & ~0x1F) | 0x0D and find exactly one row, keyed by sub. That row should carry 3, 1, subfolders 0, and container class "IPF.Note". The root hierarchy table 0x802D should give Inbox's row 0x360A000B = 1. Then I read the contents table at (sub & ~0x1F) | 0x0E and expect three rows. Each row is keyed by a message NID and is compared against that message's PC for size, flags, message status, class and last-modification time.

The value comparison lives as a local `same` helper in another test file. I'll move it into the shared test header as sameValue, alongside a readTable helper that walks the TableReader. That helper fails the test on layout problems and on a row count mismatch. Comparing through appendProperty's serial form covers every variant type at once. Subject may legitimately be absent, so I check that it is present in the row exactly when it is present in the PC, rather than comparing values.